When a bus call through the network gateway client fails, the caller only gets an error word, usually 1. From that it cannot tell whether the gateway was unreachable, stayed silent past the waiting time, sent a corrupt answer, sent only late answers to earlier requests, or answered that the module itself did not respond. Callers need that distinction to report failures usefully and to decide whether a retry makes sense. The client should report the cause of its last failure, as the simulated bus does. The tests for a silent gateway should also stop waiting the full extra seconds.

Today every bus operation in TClient sets its error with the same expression: if the answer is valid, the error comes from the error flag field at some position, and otherwise it is 1. Under that 1 sit several different failures. In transact, ensureConnection may fail and return an empty answer. In readAnswer, waitForData may come back empty because the deadline passed or the socket died. The frame may fail NetFrames::checkAnswer. Or the gateway may answer correctly with a nonzero error flag because the module did not respond. The driver interface now has lastCause(), so TClient has to fill in a BusCause member wherever these paths split.

I set the cause where each failure is known. In transact, a failed ensureConnection sets NoConnection. In readAnswer, when the wait yields nothing, I check the socket: a handle below zero means the connection is gone, so NoConnection. Otherwise, if I dropped a late answer during this wait, it is LateAnswer. If not, it is TimeOut. That needs a local flag that is set on the AnswerCheck::Late branch. When a frame is accepted or rejected, the cause becomes None or BadAnswer, depending on answer.valid.

A valid answer whose error flag is nonzero can only be seen after the caller reads its field, and each caller reads a different field index: 3 for textExchange and memTextExchange, 2 for ramRead, eepromRead and enquiry, 1 for the writes. Instead of copying the cause logic into seven places, I add one helper, answerError(answer, field). It returns 1 for an invalid answer and leaves the cause readAnswer already set. For a valid answer it decodes the flag, and a nonzero result sets SilentModule. I could set SilentModule inside readAnswer, but readAnswer does not know which field holds the flag, so the helper is the cleaner place. status2 in textExchange still decodes field 4 directly. It is a second status, not the call's error, and should not change the cause.

An edge case: with a valid answer and a zero error, the cause stays None from readAnswer, which is correct. When the wait times out, the existing code may still copy a partial frame with a matching sequence into answer.frame. The answer stays invalid, so the error remains 1 and the cause is TimeOut, LateAnswer or NoConnection, not BadAnswer. If openPort fails against an unreachable host, it probably goes through transact or ensureConnection, so NoConnection should follow. The test will confirm that.

For the tests, the silent-gateway case currently waits netTimeOut plus ExtraWaitMs, which is 4000 ms. I turn the extra wait into a member, m_extraWaitMs, that defaults to ExtraWaitMs, with extraWait and setExtraWait accessors. waitForData then uses the member. The existing timing test sets it to 50 and expects elapsed time of at least netTimeOut plus that.

A new test should step through the causes on one client. A good read gives None. A read while the gateway sends a bad checksum gives BadAnswer. A read of the silent station gives SilentModule. Muting the gateway gives TimeOut. A client pointed at an unreachable port fails openPort with -1 and reports NoConnection. The system type layer that routes to these drivers also needs to pick up the driver's cause after each call. That work is separate, and it falls back to SilentModule when a driver reports None alongside an error.